When forwarding a video frame, each viewer is written to once and then its backlog is queried separately, up to twice more when logging a slow viewer. That backlog can shift between calls, and the caller has to juggle two methods. Sending should report the resulting backlog directly, so each frame sees one consistent value per viewer.

Today VideoFanOut exposes two calls. One is send(viewer, frame), which returns a bool that is false when the connection is broken. The other is backlog(viewer), which reports bytes accepted but not yet handed to the kernel. In WSServer::forwardIngest the loop calls send, then calls backlog to compare against kMaxViewerBacklogBytes, then calls backlog again inside the qWarning. So one frame costs up to three lookups into m_transports per viewer. The number that gets logged is not necessarily the number that triggered the drop. The transport is a QPointer, so in principle it could also disappear between calls.

I'll fold both results into one return value. send will return a qint64 backlog, or kBroken (-1) when the connection is gone. A real backlog is never negative, so the sentinel can't collide with one. I'll drop backlog() from the header, and check whether any other caller still uses it. forwardIngest should capture the value once, compare it to kBroken, and reuse it for the threshold check and the warning. A test should pin three things. A dead or missing transport returns kBroken. A healthy write returns the pending byte count. A viewer whose backlog crosses kMaxViewerBacklogBytes is dropped, and the warning reports that same value.